When a picture is put inside a branch, the branch grows in place, and its shape then overlaps the branches above and below it. Neighbours should step aside so the map stays readable without having to rearrange it by hand.

This file's setEnclosedImage helper calls branch.setEnclosedImageFromImage(image), names the undo step "Set branch image" and posts BranchImageChangedNotification. Nothing in that path tells the layout that the branch got bigger. The model's public setters for enclosed images are getting a call to layoutServices().makeRoomForBranch after the picture is set. This helper does the same job separately, so it has to match them, or pictures set through it will still overlap neighbours. I'm adding the call after the image is set and before the undo step is named, so the neighbour moves probably land in the same undo group. That grouping still needs checking.

I call it only when image is non-null. Clearing a picture shrinks the branch, and pushing neighbours away then makes no sense. The base layout services hook does nothing, and the map layout returns early when assistance mode is 1, when the branch is the root, or when it is hidden, so the call is harmless in those cases. A test should set an image on a crowded branch through this helper and check that neighbours move and that one undo restores them. It should also check that setting a null image moves nothing.